The command that fans work out to one worker process per adapter talks to the operating system directly. It spawns itself through /proc/self/exe, builds pipes by hand, reads and polls raw descriptors and decodes wait statuses inline. That ties it to Linux, and it duplicates what the platform process layer is meant to own. The command should run workers, collect their stdout (and stderr while the progress board is drawn), wait on them, interrupt them and report how each one ended, all through the platform layer. Then the same command can work on Windows, and the spawning logic lives in one place.

Today the platform layer's ChildProcess can only start a child whose output goes to a file (Start with an OutputFile), wait for it, and kill it. The parallel worker command needs more than that. It needs a child whose stdout, and optionally stderr, come back through pipes that the parent drains while it redraws a board. It needs to start the running program itself again, and to wait on several pipes at once. So far it has done all of this with pipe2, posix_spawn, poll, read and the WIFEXITED macros inside its own source. I want to pull that into the POSIX platform file, behind an interface the Windows file can also implement, and have the command hold a ChildProcess and two pipe readers per worker.

For spawning I am adding a piped start beside the existing one. Both pipes are made with O_CLOEXEC, so the child receives only the ends that posix_spawn dup2s onto fds 1 and 2, and no sibling worker keeps another worker's pipe open. Without that, EOF would not arrive until every sibling worker still holding the pipe had exited. The parent closes its copies of the write ends whether the spawn succeeds or not. On failure it also closes the read ends and returns the spawn error code. On success the read ends become non-blocking and go into the caller's readers, closing anything those readers held before. The self path stays "/proc/self/exe". That is deliberate: it names the running image even if the file on disk has been replaced. I am also adding an executable-directory helper that resolves the same link through readlink into a 4096-byte buffer. It returns an empty string if the link cannot be read or does not fit, and otherwise returns everything up to and including the last '/'.

The old ReadSome did one read per call and relied on poll having said there was data. Since the read ends are now non-blocking, the reader can instead drain in a loop. It appends each chunk and keeps reading while a read fills the whole 4096-byte buffer. It stops with true on a short read or EAGAIN/EWOULDBLOCK, retries on EINTR, and on EOF or any other error closes the pipe and returns false. A consequence is that EOF is usually reported on the call after the last data, never with data lost. The 1 MiB cap on what a runaway worker may accumulate stays with the caller, because it is a policy of the command and not of the pipe. The waiting helper polls only the readers that are still open, with POLLIN. A closed writer still wakes poll through POLLHUP. If nothing is open it returns immediately instead of sleeping for the full timeout.

Exit reporting has to cover signals, since the command reported codes from the raw status. I am recording a termination signal next to the exit code. It is WTERMSIG when the child was signalled, SIGKILL when we killed it ourselves, and reset to 0 on every start, so a reused ChildProcess cannot report a stale signal. The new interrupt method sends SIGINT, but only to a child that has been started and has not been reaped, so it never signals a recycled pid.

Beyond this file, the header needs to declare the reader class, which befriends ChildProcess and the wait function so both can reach the handle. The Windows file needs the same functions built on anonymous pipes and PeekNamedPipe, and the command needs to drop its POSIX includes and use all of this.

Tests should pin these down. A child that writes well over 4096 bytes must be read completely. The reader must return false exactly once the writer exits, and after that it must report itself closed. The wait must return promptly when a pipe closes. A child that is interrupted must report SIGINT as its signal and -1 as its code. The executable directory must end in a separator.